The receivable reports keep their own small helper that strips trailing blanks from xbase field text, even though the shared frame library already offers a trimming helper for this job. Two helpers for one task can drift apart and leave the reports trimming differently from the rest of the program. I want the receivable reports to rely on the shared frame helper and drop their private copy, with no change to any report output.

Right now the receivable book defines `Trim`, which returns `xbase::RTrim` of the text as a `std::string`. The report code calls it everywhere a padded field is read. In this recap it builds the group code and name in `ReadGroups` and the "RELASI :" part of the `ReceiptRecapText` header. The book's invoice, receipt-line and journal readers, the age report and the outstanding-by-month report use it the same way. The frame library already provides `frame::Trimmed` in `frame/grid_cells.h`, so this local helper only adds a second place to maintain.

In each report file I plan to include `frame/grid_cells.h`, add `using frame::Trimmed;` inside the `receivable_reports` namespace, and swap every call. Then I delete the definition from the book. The same-namespace using-declaration keeps the call sites short and avoids repeating `frame::` on every one. I prefer this to keeping `Trim` as a thin forwarder, which would just leave the duplicate in place under another name. The declaration of `Trim` in the book's header probably has to go too, and I need to search for any other caller that would break.

The risky edge is meaning. `Trim` strips only trailing blanks. Before I switch, I have to confirm that `Trimmed` does the same and does not also strip leading blanks. If it did, codes would change, and those codes serve as map keys in `ReadGroups` and are compared by `Begins` and used for seeks. A test should check that a right-padded code and name come back unchanged apart from the padding, that a leading blank survives, and that the recap header text stays exactly as before.